Saving a copy of a report from the report viewer should use the same all-or-nothing file writing as backups, PDF output and text export. A failed or partial save must never leave a half-written file under the chosen name, and the user must get a clear error.

`TReportViewer::saveCopy` reads the report at `path_` in full, then writes the bytes through a `QSaveFile`. On a short write it calls `cancelWriting` and returns an error text. The rest of the project is moving its writers onto one project-owned atomic device. That includes the PDF canvas, `SaveToTxT`, the backup's `writeKind` and the `FullDisk` test helper. Once that is done, the viewer would be the odd one out still relying on `QSaveFile`'s own rules. The backup had to remember to call `setDirectWriteFallback(false)` on `QSaveFile` so a half-written file never took the name. A shared device means callers no longer have to remember that setting.

The swap here is small. I replace the include with `files/atomic_device.h` and construct the new device in place of `QSaveFile`. This relies on the device offering the calls this function uses: `open`, `write`, `cancelWriting`, `errorString`, and probably `commit` later in the function. Error texts returned to the caller should stay meaningful. A test should point `saveCopy` at a device that runs out of room and check two things: the target name is left untouched, and the returned text is not empty.